When the marks are on, every step of a run repaints the cells whose marks changed as one region of the board. That region takes the board and the window behind those cells with it, although the marked cells cover themselves completely. With dozens of cells changing at each step, this is wasted work on the path that matters most for running smoothly. Stepping should repaint only what the cells themselves need. The screen must still match what the window would render: after the marks are switched off, after a further step, and with the keyboard in a marked cell.

Today `anwenden` compares the new picture with `m_gezeigt`. For every cell whose marks or names changed, it adds the cell's geometry to one `QRegion`, as long as the cell sits in the same parent as the first changed cell. At the end it calls `update` once on that parent. Cells with another parent get their own `update`. The comment gives the reason: separate updates were merged region by region. The cost is that the board, and the window under it, paint behind every changed cell. Yet a cell the `eventFilter` draws from a cached picture covers all of itself.

The way in is `Qt::WA_OpaquePaintEvent`. A cell is drawn from its picture when `m_an` is set or it carries marks. In that case it covers itself, so I set the attribute on it and Qt skips painting what lies behind. Those cells then get their own `update()` instead of joining the board region. Only cells that are unmarked while the marks are off still need the board behind them, so only they go into `geaendert`. The board update should then happen only when that region is non-empty. I keep the attribute in step in `anwenden`, which runs for every cell at every step. I touch it only when it has to flip, so that a run does not set it dozens of times for nothing.

The catch is the cells that are opaque but drawn as an ordinary line edit. The cell with the keyboard is painted by its own `event` so that its cursor shows. An unmarked cell can also be drawn normally while its attribute is still set, before `anwenden` has cleared it. A line edit's frame has corners that show whatever lies behind it. With the attribute set, Qt no longer paints that background, and stale pixels would remain. So, for such a cell, a small static helper fills the rect with the window palette's background brush first, and only when the attribute is set. I call it in the early-return branch for an unmarked cell with the marks off, and before forwarding the event for the focused cell. To do that, `eventFilter` has to bail out for a foreign object before it dereferences the iterator. The helper is declared next to `anwenden` in the header.

Filling with the window's background role is only an approximation of what the board would have painted. It should be checked against the real parent's background. Cells outside the board's parent still get a plain `update()` as before.

The existing test compares a screen grab of the window with `grab()` of the form after a run. I add a column for what happens afterwards. One case turns the marks off. Another turns them off and then takes a step, which exercises the attribute being cleared. A third gives the keyboard focus to a marked cell, set read-only so that no cursor blink spoils the comparison. Events are processed before grabbing. All three should show identical images, which pins down both the skipped background and the filled corners.